Loading project configuration files is slow on large trees. For every project directory, and for every config file name of every language, we try to open the file, and nearly all of those opens fail. We want config loading to skip names a directory cannot hold, based on what is already known about the directory's contents. The result must stay the same, including its path-ordered determinism, and large projects should start faster.

Today `load_project_configs` takes the graph files and the scan roots. It rebuilds the directory set through `project_directories`, sorts the set with `PathLess`, and then, on the pool, calls `read_text_file` for each directory, language and config name. Most directories hold none of those names, so nearly every attempt is a failed open. The walk and the entry scan already know what each directory contains. The pipeline is also starting to record the walk and share one pool, so the directory list can be computed once and passed in. I'll change the signature to take a `ProjectDirs`, which carries the path-sorted `dirs` and a `may_hold(d, name)` query. A read is then attempted only when `may_hold` allows it. The pool still does the reading, and languages are still taken in order. I'm keeping `may_hold` as a "may", not a "does": if it answers yes when unsure, correctness still rests on the read succeeding.

This removes this file's dependence on the entry-scan and analysis headers and on `GraphFile`. The header declaration, its comment and every caller have to move to the new form. I probably need to check that `ProjectDirs` keeps the same sort order, so the aliases stay independent of hashing. A test should build a small tree with config files in a few directories and check two things: the aliases and the `config_files` listing match what an exhaustive probe returns, and a directory whose listing lacks a name never gets that name read.